The code-record table and its cells hold a raw pointer to the day model, and that model belongs to the screen. When the screen's model is destroyed first, a later paint, layout query, or click on the table can reach a dangling pointer and crash. The table and cells should instead simply show nothing once the model is gone.

Right now CodeRecordTable keeps a plain CodeRecordDayModel pointer, and every data source callback dereferences it without a check: numberOfRows, heightForRow, cellForRow, and the click handling in mouseReleaseEvent. CodeRecordCell does the same with its const pointer when painting. The model is owned by the screen, and teardown order can probably leave the table alive briefly after the model, for example during deferred deletion or a final repaint. I could try to enforce destruction order from the screen, but that is fragile. Tracking the model with QPointer makes the pointer null itself when the model is destroyed, and then each entry point can check for that cheaply.

So m_model becomes a QPointer in the table and in the cell, and model() returns data(). With no model, numberOfRows and heightForRow return 0, cellForRow returns nullptr, a release does nothing, and paintEvent bails out early. I also need to check that TableView handles a nullptr cell, though with zero rows it probably never asks for one. The QScrollBar include looks unused now and can go. A test should delete the model while the table is alive, then force a layout, a repaint and a press-and-release, and expect no crash and no clicked signal.